When I press a key on the engraved keyboard and drag up off the top of the keys, then sideways above them, the keyboard keeps sounding whatever key lies under the pointer horizontally, even though the pointer is no longer on the keys. Leaving the keys should silence the held note, and nothing should sound until the pointer comes back down onto a key. The drag still has to end with no stuck notes.

There is already a test that dragging along the very top edge keeps every note audible. I suspect the keyboard's note lookup for a drag position keeps or clamps the pointer to the key row, so that edge case works. If so, the same handling also catches points above the keys, and a drag at y −1 or −20 across notes 64 and 67 probably turns them on. The fix belongs in the keyboard component's pointer-to-note lookup: a point above the keys should map to no note. Passing drags above through as "no key" reuses the existing release path, so the held note ends when the pointer leaves and a new one starts when it comes back. I still need to check that the top-edge test keeps passing.

The test should press 60 at y 40, drag up to above, across 64 and 67, back down onto 65, and release. It should expect exactly "on 60, off 60, on 65, off 65", with every note off on channel 1 at the end. I'll run it at −1 and at −20. The framework rounds a point to whole units, so −0.5 would still count as on the keys and isn't a useful case. I'll use a fresh note log for each value so the sequences don't mix.